The SYS TYPE box offers only PCE, and nothing reads it. US TurboGrafx-16 cards store their bytes bit-reversed, so they can't be dumped correctly. I want TG16 support: detection shows which system a card is. If the user picks a system by hand, that pick is used for the dumps that follow.

Right now the Settings header carries only a ROM size. The sys-type combo has the single item PCE, and its own comment says nothing reads it. The GUI hands the worker just `rom_size`. To support TG16 I add a second item to the combo. The header also needs a way to show a detected system and a way to report what a dump should use. Both use types from the dump-plan header, which it now has to include.

The hard part is telling a detected value apart from a user's pick, because the combo's current index alone can't do that. So I keep a `system_by_hand` flag. The `activated` signal sets it, since that fires only on user interaction, and `setSystem` clears it. `system_choice` returns automatic unless the flag is set, so the next detection takes over again. A test should check the start state is automatic, that `setSystem(tg16)` stays automatic, that keyboard picks give pce and tg16, and that a later `setSystem` resets the state.